The run differential test, which checks that an indexed run and a plain-scan run agree, is still written against the old run state. It fills the master and update tables by indexing into fixed arrays and bumping counts. It also reads result counts and entries straight from `program.run` and from the working or merged table. The run engine is moving to a compact table and a run object that owns its own table. The test has to follow so it still compiles and still compares the two runs entry by entry.

Today `set_up` fills `master_table` and `update_table` with `table[++count] = record`. That assumes 1-based fixed arrays, with `master.count` and `update.count` advanced as entries go in. The comparison reads `program.run.result_count`. It then picks either `working_table` or `merged_table`, depending on `scenario.update`, and compares `a[k]` with `b[k]` for k from 1 to the result count. The tables are now compact tables filled through `append`, and the run is held behind a pointer and owns its table. So neither the indexing nor the choice between two program tables fits any more.

For setup, I append every record and then set each count from `size()`. The loaded flags and the rest of the setup stay as they are, matching what the back differential test does. For the comparison, I go through `program.run`: `result_count()` for the count, and for each k I look up `result_entry(k)` in that run's `table()` and compare the two `record(...)` values. This drops the branch on `scenario.update`, because the run already knows which of its entries make up the result. Comparing raw table positions would be wrong, since entries may sit at different positions in the two tables even when the results agree. That is why I map through `result_entry` on each side separately.

The test still has to assert matching stop reasons, matching dialog calls, equal result counts, identical records for each result entry in order, and identical output files when both runs finish. I should confirm that `run` is set on every path that reaches the comparison, since dereferencing it on a run that never started would crash.